The test that checks "Stop now" places nothing of an encoder it never saw end no longer tests that case. Stopping now first asks the encoder to quit, so the hanging test encoder can end cleanly. The test must again reach the never-ended case, without waiting.

StopNowPlacesNothingOfAnEncoderNotSeenToEnd runs the test encoder with "mode=hang;outputsize=5000". It sets the driver's StopWaitMs to 0 so that no wait sees the encoder end. The point is that the working file is left in place and its name is reported. The driver's stop path now probably asks the encoder to quit first, most likely by sending "q", and waits a while before forcing it. A hanging encoder that still reads that key could end at once. The driver would then see it end, and the test would check the wrong path. It would also spend the whole polite wait on every run.

I make the test encoder ignore input with "keys=0" and note beside it that it does not take "q". I also set the driver's StopAskWaitMs to 0, next to StopWaitMs. I prefer this to removing the polite request for this test, because the driver's real sequence still runs. The request simply goes unanswered. I still need to check that the test encoder accepts "keys=0" and that StopAskWaitMs is the field the stop path reads. The test's assertions stay the same: nothing is placed under the output's name, and the working file is named.